When a command needs the whole of a large page that is still loading in the background, the program simply stops responding until the rest is in. Nothing tells the user it is working: the pointer does not change, the window is not repainted, and there is no sign of progress. That looks like a hang. During such a wait the user should see a busy pointer, the window should keep repainting, and progress should be reported a few times a second up to 100. Once the wait ends, the pointer should return to what it was before.

At present, a command that needs the full text of a page that is still loading blocks until loading finishes. For a page of a hundred thousand lines or more, that can be long enough to look frozen. The editor-level tests in this file check the loading path from the outside. OpeningAPageOfAnySizeChangesNothing opens pages of 100 and 100000 lines, waits for isLoading to clear, and checks the caret panel, the MOD state and a clean close. AKeyTypedAsABigPageShowsIsDrawnWhileTheRestGoesIn types a key into a 200000-line page and checks that it is painted and readable while loading goes on.

The new behaviour belongs to the text control, because that is where the wait happens. So I want the check there, as a typed test across the TextControls. It loads a big page, connects to a waitProgress signal, and asks for the whole text. Each report it records before the last should show the override cursor as Qt::WaitCursor. The first percentage should be above 0 and below 100, because it is measured from what was already in when the wait began. Percentages should never go down, and only the last one should be 100. The viewport should have been painted by that final report, and afterwards no override cursor should remain. These are the edge cases that matter: the start, the end, monotonic progress, and restoring the pointer.

With the focus on the control, I am dropping the two editor tests from this file. They build very large pages, and they check loading behaviour that probably belongs with the control tests. Before relying on that, I still need to check whether the control suite already covers the no-modification-on-open property, the caret panel reading, and the key being drawn mid-load. If it does not, those checks have to move there rather than disappear.

The other edits are outside this file. The control needs the progress signal and the busy-pointer handling, and the test file needs QCursor included. The rest of this file, such as the template and save tests, stays as it is.